Once a device is paired, the synced link runs at about a fifth of its plain speed. GnuTLS picks ChaCha20 for the paired TLS 1.3 session even though the processor has AES instructions. Paired syncs should use the hardware-accelerated cipher, while pairing keeps working exactly as it does now.

The client's paired priority string, kPairedPriority, pins TLS 1.3 and the ECDHE-PSK and DHE-PSK key exchanges but leaves ciphers at GnuTLS's NORMAL order. That order puts ChaCha20-Poly1305 first here despite AES instructions being available, so the paired link pays for software ChaCha20. The pairing string, SRP over TLS 1.2, is a separate session and I leave it alone.

I'd rather state the cipher order explicitly than rely on GnuTLS detecting the CPU. So I clear the cipher list and add AES-256-GCM, then AES-128-GCM, then CHACHA20-POLY1305 last as a fallback for a peer without AES. The device server has its own copy of this string and needs the same order, because the negotiated cipher depends on both sides' priorities. A test should check that a paired handshake negotiates AES-GCM and that the new priority string is accepted by GnuTLS.